Every start of Brewdeck rewrites its per-user registration files (the application and document icons, the MIME package, the desktop entry) at fixed paths, whatever is already there. If another program or the user has put its own file at one of those paths, Brewdeck silently replaces it. Only files Brewdeck wrote should ever be rewritten; anything else should stay untouched, and a register run should name the files it left alone. Icons should also be recognisable as ours, so that "brewdeck -Unregister" can remove them reliably. A database rebuild that an earlier start began but never finished should also be redone.

Today registerShellFileTypes calls platform::writeFileIfChanged for each icon, the MIME package and the desktop entry. That writes whenever the content differs, so it never asks whose file is at the path. Unregistering is more careful: it removes the package and entry only when they carry registrationMarker, and an icon only when it is byte for byte our drawing (isDrawing), because icons carry no marker. Registration should apply the same ownership test before it overwrites. Today it doesn't, and that asymmetry is the bug.

I'll route every write through platform::writeOwnFile with an ownership predicate. Its result tells apart Written, Unchanged, NotOurs and Failed. A small lambda inside registerShellFileTypes collects each NotOurs path, and the function returns that list instead of void. The caller decides whether to print it. Only a register run should report, since an ordinary start registers quietly. The desktop entry and MIME package already embed the marker through the template, so carriesMarker is their test. carriesMarker moves out of the anonymous namespace because the automation server and the type library writer need the same test for their files.

Icons need a marker of their own. They are SVG, so an XML comment holding the marker is harmless, and withMarker inserts one. The comment must come after an XML declaration, because the declaration has to stay first in the document. If the text starts with "<?xml", I insert after the closing "?>" and skip one newline there. A declaration with no "?>" falls back to inserting at the start. Icons written by earlier versions carry no marker, but they are still ours and must be upgradable and removable. So isMarkedCopyOf accepts content that carries the marker, or content that equals the unmarked drawing exactly. If the drawing resource comes out empty, an empty file must not count as ours, so the equality branch requires a non-empty drawing. Unregistering switches from isDrawing to the same predicate, which also lets it remove the new marked icons.

Database refreshes are started after a write, and probably no longer waited on. A start can therefore write the package, launch the rebuild, and exit before that rebuild finishes. The next start then finds the file Unchanged and would never rebuild again. So when the result is Unchanged I also check platform::mimeDatabaseIsStale on the mime folder under xdgDataHome, and platform::desktopDatabaseIsStale for the entry, and refresh each database that is stale. NotOurs and Failed trigger no refresh, since the file at that path isn't our change.

Other pieces change with this. CBrewdeckApp::initInstance keeps the returned list and adds any NotOurs result from AutomationServer::updateRegistry and registerTypeLib. Both of those now return a FileUpdate, and registerTypeLib also hands back its path. The app prints the combined list only for the register command. The type library description gets the marker comment in the same way as the icons.

Tests should cover several cases. A foreign file at each path survives registration byte for byte, and its path appears in the returned list. A marked file with outdated content is rewritten. An old unmarked icon identical to the drawing is replaced by the marked one, and an icon of different content is left alone. Unregister removes both marked icons and old exact copies. withMarker needs its own checks: with a declaration followed by a newline, with one not followed by a newline, with a declaration lacking "?>", and with no declaration. Finally, an unchanged package whose database is stale still triggers a refresh.